Two problems in the cdist entry point. First, the result matrix is allocated with huge-page advice. On very large matrices, around 800 MB, this only saves page faults on repeated calls. On a process's first call, and after other large frees, it can add more than a second of system time. That is a bad trade for a one-shot distance matrix, and the advice should go. Second, the fast packed path, which scores several short queries per lane word against many targets, should serve every metric the packed kernels support, not only Levenshtein.

Right now the Matrix constructor allocates an uninitialised block and calls prefer_huge_pages. That helper rounds the block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range. The intent was sound: one fault per 2 MiB on first touch instead of one per 4 KiB. In practice, asking the kernel for huge pages can force compaction. The cost lands exactly when memory is fragmented, which means a process's first call or the call right after another large free. A repeated call in a warm process gains a little; a cold call can lose a lot. I'm removing the helper, its call, and the sys/mman.h include. I'm keeping the parallel first-touch design, where workers touch their own pages. I'll record in the struct comment why there is no advice, so nobody adds it back. A smaller or conditional advice window is another option, but the loss appears on the cases users hit most, so plain allocation is the honest choice.

The second part is packing. The current code builds a PackedTargets from data, lens and nt when worth_packing says yes, and sets context.packed only in that branch. PackedTargets now takes a scorer id and picks a packed metric: edit metrics, Hamming, and Jaro variants. The construction decision also needs the prefix parameters, probably because Jaro-Winkler-style prefix weighting changes the kernel. I'll call pack_targets with scorer, query lengths, target data and lengths, nt, prefix_weight, prefix_threshold and prefix_cap. I'll hold the result in a const unique_ptr and assign context.packed unconditionally. A null pointer then means "not packed", the same as before.

Other entry points change together with this one. The top-k and threshold paths use the same pack_targets call, and packed_block_rows becomes a function of nt. I should check that nothing in this file still uses packed_block_rows as a constant. The packed object must also stay alive for the whole run lambda; declaring it before run covers that.

For tests, packed and unpacked paths should give identical matrices for every packed scorer, including Jaro with prefix settings. That includes symmetric inputs and empty or length-mismatched strings, where Hamming must still raise its equal-length message. Huge-page removal needs no functional test, but results must not change.